Two GUI test files each define their own identical class that answers the "unsaved edits will be lost" question with a fixed reply, records the question texts, and restores the previous answer handler. The duplicates can drift apart, and any further test needing this helper would copy it again. The wanted outcome is one shared helper in the test environment that all GUI tests can use.

Right now this test file, which exercises the material database and the profile editor through Main::Mainform, declares an Antworten class in its anonymous namespace. The constructor installs an SGcomp::setzeRueckfrage callback that appends each question text to fragen and returns the fixed SGcomp::Antwort. The destructor puts back the saved SGcomp::Rueckfrage. Another test file carries a byte-for-byte copy of the same class next to its own Positionsknopf helper. Nothing differs between the copies, so they are plain duplication.

I'll move the class into the Testumgebung namespace in the shared test-environment header. That header then needs to include gui/grid/SGcomp_Ansicht.h for the SGcomp types. Each test file drops its local copy and pulls the shared one in with a using declaration, the same way they already use cp1252, zahl, klicken and tippen. The class stays header-only and keeps the same behaviour. Since the lambda captures this, the object must still stay where it is and outlive its use, which is true of the existing scoped uses. There is no new behaviour for a test to pin down. The existing tests that check fragen and the restored handler should still pass unchanged, and that confirms the move.